Parsed messages must be written back the way they came. That covers the order in which the message's own headers and its body's headers appear, which is by their offset in the stream. It also means no MIME-Version line is added. Headers that are changed or added must land in a predictable place. Address lists such as To and Cc must stay in step with their header fields. Date and Message-Id must accept and refuse the right forms. Content-Location and Content-Base must come from parsed headers and be re-read after direct edits. All of this needs to be pinned down by tests so it does not silently regress.

The message tests already check the Date, Message-Id and MIME-Version lines on a freshly built message. Nothing covers what happens when a parsed message is written back. A parsed message has two header lists: its own, and the body entity's Content-* headers. On output they are interleaved, and the order only survives a round trip if headers are sorted by their original stream offset. I want tests that fix that rule, including what happens to headers that have no offset because they were added or rewritten after parsing.

To compare orders without fighting folding and values, I'll write a small helper, WrittenHeaderNames. It cuts the written text at the first blank line and collects field names from lines that do not start with a space or tab. A second helper, NewHeader, builds a Header with UTF-8 encoding, so I include the encoding header for Platform::Encoding. The ordering test runs a table of cases over one input that mixes message and body headers. A value set in place, such as SetSubject, keeps its position. Headers added at the end of either list come after all parsed ones. A header inserted at index 0 comes first. A header inserted among parsed ones waits until the body's parsed headers have been emitted. Adding to To rewrites the To header as a new, offset-less header, which moves it after the body's headers. I finish by asserting that the untouched input writes back byte for byte, which also confirms that no MIME-Version is added.

Address lists need their own test. Two To headers should be read into one list of two. After an Add, they collapse into a single To header at the first one's place. Setting the header directly through HeaderFields should make the list re-read it on next use, and so should adding another To header. Clearing the list should remove the header entirely while From stays. Probably the trickiest edge is an entry that doesn't parse inside a Cc value. The test expects it to be skipped rather than failing the whole list.

For Date, I'll pin the formatted value with a +0200 offset. Setting the same instant in another zone changes nothing, and the stored offset stays at two hours. A different instant is rewritten in place, so Date stays at index 1. For Message-Id, a table covers angle brackets, bare ids, surrounding whitespace, and a quoted local part with a domain literal. The refused forms are empty, whitespace only, and unterminated. Those must throw ArgumentException and leave both the property and the header value as they were. The header should stay at index 3 after all these sets.

For Content-Location and Content-Base I'll parse a multipart/related with a base and three parts: an absolute location, a relative one padded with whitespace, and a broken URI next to a relative base. The broken location should yield nothing, and a relative Content-Base should be rejected because a base must be absolute. IndexOf should find the relative part both through the resolved absolute URI and through the relative one. Editing or removing the header directly must be reflected on the next read.

The implementation side probably needs checking wherever these expectations aren't met yet. That means the merge-by-offset writer, cache invalidation for address lists and Content-Location when HeaderFields changes underneath, and the Message-Id parser. The tests are written against the intended behaviour, so any failure points at the code that still needs work.